Today the preview and the HTML/PDF exports always fetch images over http and https. Simply opening a document therefore tells a remote server that it was opened, and from where. Web images should be off unless the user asks for them: a setting in the app, and a `--allow-remote-images` option for command-line exports.

Right now PreviewLoads::allowed lets an image request through when its scheme is file, http, https or data, with no condition. The preview page therefore reaches out to the web as soon as a document names a remote picture. I want one program-wide switch kept in PreviewPage, with setRemoteImages and remoteImages. The interceptor reads it and lets http and https image loads pass only when it is on. file and data images stay allowed as before, and the rest of the scheme logic is unchanged. A per-page flag would need threading through every page and export. The standalone page's img-src policy also probably has to follow the same switch, so a single global keeps the preview and the exports in agreement.

AppModel::applySettings pushes the new settings field into PreviewPage, and export mode pushes the command-line flag before exporting. The setting needs JSON encode and decode, defaulting to false. The option must be rejected outside the export modes. Tests should check three things: that the restored setting turns the switch on and default settings turn it off; that exported HTML lacks http: in img-src by default and has it with the option; and that --check plus the option fails with status 2.